In the "Table Disk Skew Report in 2 Nodes" window, the Status and Detailed Data Skew buttons are always disabled with a "Not available yet" tooltip. Only Properties opens anything. Users need Status and Data Skew to open the table status and record distribution windows for the selected row, including its data partition, the same way Properties works.

Today the tablespace host struct carries only one table callback, `showTableProperties`. It takes the owner, the connection, and the schema and name. The two-node skew window binds only btnProperties to row selection and disables btnTables and btnDetailedDataSkew. The table status and data skew windows live with the tables, like the properties window does. So the tablespace side can't call them directly and has to go through the host. I could add two more `std::function` members beside the existing one. I'd rather replace it with one callback that takes a small enum for Properties, Status and DataSkew. That keeps the host struct lean, and each window can route all three buttons through one `openForSelected` helper.

The status window needs the data partition, so the callback also carries the partition id and name. For a whole table these are 0 and empty. The main window's host setup needs a switch over the enum. All three buttons get the same row-bound enablement. The test should press all three buttons on a chosen non-first row and check that each enum value reaches the callback with that row's schema and name.